Vantor compares a sequence as a folder of image files, one frame per file. A multi-page TIFF stack counts as a single frame, and its other pages are ignored. Floating-point frames are also not handled the way 8- and 16-bit ones are. I want each page of a multi-page file measured as its own frame, in page order, with its row named after the file and the page. Floating-point stacks should measure like their integer equivalents, keeping brightness comparable across frames. --frames should count frames rather than files, and a load error should say which page failed.

Right now Compare walks the alphabetical file list and pushes one FrameRef per name, holding the path and the bare file name. Frame loading calls LoadImages with just the path, and that goes through mrReadFile. So a stack file produces one row, from whichever page mrReadFile returns. The --frames bounds, the "holds %d images" message and the WriteRows count all use the file count. In LoadImages, the grey conversion has branches for depth 24 and depth 48 (and presumably others), but none for depth 64. Floating-point sources therefore probably don't reach usable 8-bit grey. I'd want to confirm what the fallthrough actually does.

The root of the problem is that "frame" and "file" are the same thing in the code. I'll split them. FrameRef gets a 1-based page, with 0 meaning a file that isn't multi-page. While building the refs I ask mrPageCount for each path. If it returns 1 or less, the file stays a single ref with page 0, which keeps the existing mrReadFile path. Otherwise I push one ref per page, named "name[p]". After that, every count after the refs loop that used to be `count` becomes the number of refs. That covers first/last clamping, the --frames error (which now says the path holds N frames), and the WriteRows argument on success. Frame indices k stay 1-based into refs_, so nothing downstream has to know about pages. LoadImages gains a page parameter and calls mrReadFilePage when the page is 1 or more.

Floating-point data has no natural 0..255 mapping, so I need a range. Stretching each frame over its own min/max is the obvious choice, but that would make brightness jump from frame to frame and break the comparison. A global range over the whole sequence would need a pre-pass reading every frame. Instead I take the first frame's finite min/max with mrFiniteMinMax and map every later frame through it with mrDoubleToGrey. The range lives in the SequenceComparison as a GreyRange and is passed by pointer. It gets set while the first frame loads, before any other loads, and is read-only after that, so the worker threads only ever read it. I still need to check that the load ordering really guarantees this. LoadGrayImage passes no range, so a lone image maps its own finite range through a local GreyRange.

Edge cases: if mrFiniteMinMax fails, the range falls back to 0 and then widens. A flat first frame gives hi no greater than lo, so I set hi to lo + 1, because any range will do in that case. Pixels outside the first frame's range in later frames are left to mrDoubleToGrey's clamping, and I should look at how it handles NaNs.

ReportLoadFailure should name the page for stack frames. The loader's own reason may already start with "page ", though, and doubling it would read badly. So I add "page N: " only when the page is at least 1 and the reason doesn't already begin that way.

For the test, I'll write a synthetic 16-bit sequence as single files, then repack the same samples into a 16-bit multi-page TIFF and a 32-bit float one. The float copy gets scaled and offset so some values fall below zero. That needs a multi-page TIFF writer in the test tools. In both modes 0 and 1, the stack should measure the same as the folder. The float stack with --precise should match the folder with --precise, which shows that the first-frame range preserves the shifts.